Several lines in the network test helpers run past the project's line-length limit, notably the settings JSON built in SetUp and the splitting of form-encoded request bodies. Those lines should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

The ServerTest fixture has two lines that are too long. In SetUp, the settings JSON is built by concatenating raw strings with the base URL and TableFixtures::kKey. Further down, the loop that splits request.body on '&' takes a substring from start, running either to the end of the body or for end - start characters, all on one line. Neither line fits. The fix is to move the line break. In the JSON I break before `base` on the continuation line, keeping each raw string literal intact. For the substr call I break after the assignment's `=`. The string that is built and the way pairs are split stay exactly the same.

I am only rewrapping, not restructuring. Pulling a helper out for the settings string would change more than formatting needs. Other test files have the same long EXPECT_EQ lines and lambdas, and their include order is slightly off, so they get the same treatment. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean.